The end-to-end start-up test checks many things about the first window, but never the page's own title bar, the region under `header > div`. Nothing confirms that a double-click there still reaches the page, or that pressing on it and dragging moves the native window with the pointer, as a user expects. A regression in either would go unnoticed until someone tried it by hand. The test should drive the title bar the way a real user does, and report where the window ended up when it fails. The test support header should also be included the same way everywhere.

Today `first_start` checks dialogs, events and payloads, saves a screenshot, and then navigates to another origin. At no point does it touch the page's draggable header. That header is the part most likely to break quietly, because it sits between page input and native window management. A drag has to become a window move, and double-clicks still have to reach the page's listeners. So I'll add a title-bar check right after the screenshot, while the first page is still loaded and before the `location.assign` call replaces it.

Firing DOM `dblclick` or `mousedown` events from JavaScript would be the easy route, but it would prove nothing about the window move. A move takes the pointer away from the page, and only real pointer input goes down that path. So I'll drive the X server's own pointer through XTest, using `XTestFakeMotionEvent` and `XTestFakeButtonEvent`. I get the `Display` from the GDK window, flush after each event, and pause briefly so GTK and the window manager can keep up. To aim the pointer, I ask the page for the centre of the header's bounding rect and add the window's root origin from `gdk_window_get_root_origin`. That assumes the web view starts at the window's top-left and that CSS pixels match screen pixels. It probably holds for this window, but it is worth keeping in mind if the check ever misses its target.

The sequence matters. First comes a double-click on the grip, and the page must see it, so the header gets a `dblclick` listener that sets a flag, and `page_wait` polls for it. Then I wait twice `gtk-double-click-time` before the drag. Without that wait, the next press could be counted as a third click and not start a move. The drag presses the button, moves in ten steps of (5, 4), and releases. The window's origin should then be exactly the start plus (50, 40). The move finishes asynchronously, so I poll the origin with `spin_until`. If it never matches, the check fails with the actual coordinates, so the failure shows whether the window did not move at all or moved by the wrong amount.

Outside the test body, XTest and `gdk/gdkx.h` become new dependencies, so the test's link line probably needs the Xtst library; the build files still need a look. Separately, this file reaches the ports helper as `../support/ports.h`, and another source reaches it as `../tests/support/ports.h`. I'll switch both to `support/ports.h`. That only resolves if the tests directory is on the include path, so the build configuration needs checking for that too.

What the test must pin down is the behaviour, not the mechanism. A real double-click on the header reaches page script. A real press-and-drag on the header moves the window by exactly the pointer's travel, so a move that is offset or only partial shows up as a failure. It also needs to keep doing this on a real X display, where timing is not fixed, which is why it waits and polls instead of checking once.